At an equinox the terminator table comes out wrong near the poles. The polar row and the first row the boundary touches get lit across the full width instead of keeping their traced width. Near the equinox nothing should be filled, and in general the boundary row should keep its own traced width. Otherwise the rendered day/night line bulges at the pole.

Today `fillPolarCap` walks from the sun-facing pole toward `height / 2` until it finds a row that is not -1. It then writes `halfWidth(width / 2)` into every row from the pole through that found row, inclusive. That overwrites the first traced row with the full half-width even though the traced circle gave it a real value. A second problem makes it worse. The interpolation loop in `terminatorTable` stops short of the final point, so that point's row (index `height - 1 - previousRow`) stays -1. At an equinox that last point is the pole itself. The scan then skips the pole as unvisited, finds the next row, and floods the pole plus that row with full width.

I'm splitting the work in two. After the loop, I set the last point's row from `previousColumn` if it is still -1, so a row that is already set stays as it is. Then `fillPolarCap` finds the first reached row and fills only the rows strictly before it. If the scan hits `height / 2`, it still returns without filling. At an equinox the pole is now reached at `start`, so nothing is filled. Tests should check three things. An equinox table's pole row should hold the traced width, not `width / 2`. Off-equinox, the first boundary row should keep its traced value while the rows poleward of it get full width. Both signs of declination should be covered.